The JSON and text result writers each carry their own private copy of the same little helper that pushes a value and a text to an optional progress object. This duplication invites drift whenever progress reporting changes. Progress reporting while saving should behave identically across output formats. There should be a single shared definition that any writer can use, and no visible behaviour should change.

Both output writers define, in an anonymous namespace inside namespace output, an identical showProgress(base::Progress*, int, const QString&). It returns early when the progress pointer is null, and otherwise calls setValue and then setText. The JSON writer calls it at 10 before writing, at 100 with "Done." at the end, and at 1 in saveResultsJson. The text writer uses it at 1, 10, 20 and 100. The duplication exists only because no shared helper lives next to base::Progress. Any other writer that needs the same null-tolerant reporting would likely copy it a third time.

I'll move it into the header that declares Progress, as an inline free function in namespace base beside SilentProgress, with a short comment. I'll then delete both local copies and qualify the calls as base::showProgress. I prefer a free function to a member of Progress because the whole point is to accept a null pointer, which a member call can't do. Keeping it inline avoids adding a translation unit. The null check, the order of setValue before setText, and every value and message string stay the same. Other helpers named showProgress elsewhere in the project still need a look for clashes. A test should pin that a null progress is a no-op and that a SilentProgress records the last value and text after a save.